Closing the main window and then destroying the window object crashes, because the quick-location popup is freed twice. Closing then destroying should be safe, and the window's size should still be saved to the settings file when this happens.

Right now `MainWindow::InitWindow` creates the popup with `Widget()` as its Qt parent and also keeps it in a `std::unique_ptr<LocationPopup>`. That gives two owners. Clicking "close" tears down the widget, and Qt deletes the popup along with it as a child. Later, destroying the `MainWindow` object runs the unique_ptr's deleter on memory that is already gone. The obvious fix is to keep the unique_ptr and give the popup no parent. But it is meant to sit inside the window's widget, so I would rather let Qt own it alone. I will allocate it with plain `new` and hold it in a `QPointer<LocationPopup>`, which goes null on its own once Qt deletes the child. `Popup()` then returns the raw pointer. Because `QPointer` needs the complete type, the header has to include locationpopup.h instead of forward-declaring it.

For the test, I open the window, click "close", and check that `Widget()` is null. I then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so any pending deletes actually run, and only after that reset the window. Finally I check that settings.json still contains "windowWidth", so the close path still saves the window size.